The test helper that runs moves on its own thread carries machinery nobody uses. Its constructor takes a "prepare" callback that every caller passes as an empty lambda. It also records the thread id and exposes accessors for that id and for the move count, and no test reads them. Please trim the helper to what the tests actually exercise, so it is easier to read and maintain.

Today MovingThread is a templated constructor taking a Shuttle pointer plus a Prepare callable. The thread lambda stores gettid() into an atomic tid_, runs prepare(), then sets started_ and loops calling shuttle->Move until stop_. The only caller I can see, AProgramThatWaitsForItsSignalsGetsEachInOrderBesideMoves, passes an empty lambda. The tid() and moves() accessors look unused, though I still need to grep the rest of the file to confirm nothing else calls them. If nothing does, the template parameter, the gettid call, the tid_ member and both accessors can go. The constructor becomes a plain explicit one taking only the Shuttle pointer, and the lambda captures just this and shuttle.

I keep the moves_ counter itself, since the loop probably still increments it and it costs nothing. Dropping only the public getter avoids touching the loop logic. Making the constructor explicit avoids an implicit conversion from a Shuttle pointer now that it takes a single argument. The caller changes to construct with just the shuttle. Started(), failure() and rtPendingAtEnd() stay as they are, so existing tests should behave the same. Success here is simply that the suite compiles and the signal-ordering test still passes.